The panel's device state cannot tell the UI two things it needs. The first is why the device is busy. When an impulse file chosen in the panel is going out, the panel shows only a generic busy state and cannot say "sending impulse". That label must cover only that spell, and an unusable file must not trigger it. The second is whether compare is showing the stored preset, during which nothing can be edited. The panel should learn both from the device state, the same way it learns the connection, save and progress today. Both need tests.

Right now DeviceState reports the connection, the busy flag and progress from the link's headSent and idle, whether a save is under way, and whether a copy is there to paste. It has no way to say what a busy spell is for, and it has no notion of compare. The test file covers connection, saving, copy and progress, and its header comment says so. I'm adding two properties, task and comparing, and the tests should pin down both their lifetimes.

For task, I don't want to guess at the link level that a head transfer is an impulse upload. The signal that actually carries that meaning is Impulses::currentChanged when hasCurrent() is true. So DeviceState takes the Impulses object through a setNeighbours call and sets the task to "impulse" when a new current impulse appears and no other task is running. The task has to clear when the spell ends. That means on idle, and also on closedAfterError and openRefused, because a lost port never sends idle. The tricky case is a later busy spell where the device names a different impulse, for example a move's read-back answering "rn" with another cab. At that point hasCurrent() goes false, so the handler must not set "impulse" again. The test runs the load, the headSent, the idle or port loss, and then a second spell with "rn\rOther Cab\n", and checks that the task stays empty. An unusable file ("not audio") makes load return false and sends nothing, so the task stays empty while the device is busy. Plain work with no file at all also stays empty.

For comparing, PresetSession already has comparingChanged, so I forward it. A revert, a move or a new connection ends compare inside the session, but the session reports that through Core's own signals, not comparingChanged. So I also listen to PresetSession::replaced and re-read session.comparing() on a queued call, once the operation has finished. That is why the revert test calls processEvents after slEsc. Compare also counts only while connected, so setConnection emits comparingChanged when the derived value flips. That covers the port-lost row.

The comparing test checks one important ordering: after slCompare, comparing() is still false until the "gs" status read-back arrives, because compare shows the stored preset only once the device has returned it. The rows are: the read-back alone (true), compare pressed again followed by a read-back (false), a revert (false), and a lost port (false). Before each read-back I clear the rig's queue so the dispatch answers a clean exchange.

A few test mechanics. The task test needs a real WAV file, so I pull in the wav_writer support with WavShape, patternSamples and wavFile, plus a ScratchDir, and I include browser/impulses.h to build Impulses from the core's link, session and settings store. In the port-loss row the link is closed afterwards, so I call rig->open() before the second spell. The idle row is still open and doesn't need it.

Elsewhere, DeviceState now owns SaveQuestion and ConnectionNotice, and setNeighbours also passes them the slot list and the port chooser. The test file's header comment gets extended to mention the busy task and compare. I'll pass nullptr for the slot list and port chooser here, since these tests don't use them.